When a run dies partway through saving, its temporary staging files stay in the folder for good. Folder walks hide them, but nothing ever removes them. A later run should clear away files that a dead run of the same user on the same system left behind. It must never touch a running process's files, another user's files, or any file whose owner it cannot tell.

Today Stage() names its temporary file with only a random suffix, and IsStagingFileName() just recognizes that form so folder walks can skip it. Nothing in the name says which run made it, so a later run cannot tell a crashed run's leftover from a file another live process is still writing. The fix is to put the owner into the name: a system marker that covers one boot and one pid namespace, plus the process id and its start time. A run can then check /proc and decide the owner is gone, either because the process no longer exists or because the id now belongs to a process with a different start. Age-based cleanup would risk deleting a slow live run's file, so I am not using it. The name check has to accept both the old ownerless form and the new one.

The removal works on an open folder fd, probably through fstatat and unlinkat without following links. It must refuse a link, anything that is not a regular file, a file from another uid, a name with no owner, and a foreign system marker. When /proc cannot tell, the file stays. When the marker cannot be read, this process writes ownerless names. Tests should pin all of these cases down: a reaped child's pid, a reused pid with a wrong start, another system's marker, this process's own live file, a look-alike link, and, when running as root, a chowned file.